In the preset rename field, undo and redo bring text back in whatever font it had when it was typed or deleted. After a resize re-fonts the field, restored text comes back at the old size and looks mismatched. Restored text should always take the field's current font.

Today BCNameEditor applies its font to all text only at two points: in the constructor, and in setNameFont when the font actually changes. Both use the fallback font wrapped around nameFont. JUCE's undo history belongs to TextEditor itself and keeps the font of each stored piece of text. So Ctrl+Z or Ctrl+Y after a resize restores characters at the old size. I can't hook into that history, so the fix is to re-apply the field font after every handled key and every popup menu action, since those are the only ways to step through it. For a short name, laying it out again each time costs little. The font expression is repeated, so I'll pull it into one place.

One edge case needs care. Return or Escape can end the edit, and the label may delete the editor inside TextEditor::keyPressed. I'll guard with a SafePointer before touching the field again, and the popup menu path gets the same guard.

A test should cover the whole sequence. Delete an arrow in its own step, resize, undo, and check that the restored arrow is as wide as the current font makes it. Redo should be checked the same way. That needs a Control+key helper in the keyboard test support. Separately, BCNameLabel should probably re-font its open editor when its own font changes, with a test to match.